The "高频单词…" menu item opens the library window exactly like "历史记录…", so it never lands on the vocabulary section. Launching the app a second time does nothing whenever any window is visible. The menu item should open vocabulary directly, and a relaunch should always bring the library window to the front.

Today the shell interface has a single parameterless showLibrary(). Both menu items call it, and so do launch and the no-tray fallback, so nothing can choose a section. Reopen goes through handleReopen(bool). In main, anyWindowVisible() scans the top-level widgets to work out that bool, and when any window counts as visible the reopen returns early without showing the library. I'll give showLibrary a section argument. It takes a small shell-level enum with history and vocabulary, so the shell interface stays free of library headers. RealShellServices maps that onto LibrarySection.

Reopen behaves differently. It should bring the library forward at whatever section the window already shows, not reset it to history. So it gets its own reopenLibrary() that calls HistoryWindowController::reopen(), and I'll drop the visibility heuristic entirely. The real services, the fake, the delegate and main all need updating. Launch and the no-tray fallback keep opening history. I also need to register the embedded settings section factory. The tests should pin down the section for each menu item and for launch, and check that handleReopen() always calls reopenLibrary.